The library dialog removes the brain's old library copy after a save, so the brain keeps a single file. Other saves that keep the brain, such as saving from the unsaved-changes question, do not remove it and leave stray copies behind. Every save that keeps the brain should replace its previous copy in the brains or examples cache folders. Files the user opened from elsewhere must never be deleted, and neither may the file of a brain loaded during the save.

Right now the header declares `LibrarySaveEntry` as its own function type taking a title and description and returning a path. It also declares `mayReplace(previous)`, which checks whether a file lies directly in the brains folder or in the examples cache. `saveReplacingPrevious` reads the previous file, awaits the save, checks that the brain is still on the canvas, and then removes the old copy. All of that logic lives inside the dialog, so the page's own save, reached through the unsaved-changes question, cannot use it. I am moving it into a shared `saveKeepingOneFile` in a new header. That function reads the previous name and the has-file state from the status map before the save. If the map names a different file afterwards, it leaves the old file alone.

In the dialog header, `LibrarySaveEntry` becomes an alias of the shared save type, so the dialog can pass `save_` straight through. `mayReplace` becomes `libraryFolders()`, which returns the two folders to the helper. The helper skips an empty folder, so a cache that is not set up holds nothing by accident. I also add a `brainFileListener_` member, probably to follow the status map's file name. A test should show that a library copy is removed after a save to a new path, that a file outside both folders stays, and that a load during the save keeps the previous file. A failed save that returns an empty path should remove nothing.